Reading a frame of 8-dot text is slower than it needs to be. Every call that reads rows sorts all of a font's glyphs again into narrow (4 dots wide) and wide lists. Finding the nearest glyph also counts differing dots one pointer at a time. Reading is mostly glyph matching, so fonts should come already split by width, and the matching loop should be quick on common processors.

Right now `glyphsOf` returns one flat vector of `DotGlyph` per font. `readRows` then builds `narrow` and `wide` vectors of pointers every time it runs, splitting on `width == 4`. `nearestOf` walks those pointers twice. The first pass gets the minimum `popcount` of `taken ^ g->dots`, and the second computes it again to skip glyphs more than `kCloseDots` away. The split depends only on the font, so doing it per reading is wasted work. The pointer vectors also keep the dot patterns from sitting together in memory. I'll have the loader fill `DotFont::narrow` and `DotFont::wide` directly, so `glyphsOf` becomes a `readGlyphs` that writes into the font it is given. `nearestOf` can then take a contiguous `std::vector<DotGlyph>`. It counts differing dots once into a small per-thread buffer, and the x86-64 build gets a popcnt clone chosen when the program starts.

The header comment and the field have to change together. `loadFonts` must keep a font when either list has glyphs and drop it only when both are empty. The early returns on face or size failure now leave the font empty, and the caller discards it, which keeps the old behaviour. Dedup stays per width through `seen[width]`, and blank glyphs are still skipped. An empty glyph list still has to give a nearest of 64. A test should check that every glyph lands in the list matching its width, that readings come out the same as before, and that a font with only narrow glyphs is kept.